The per_page condition in KeyOf runs past the line length the rest of the file keeps, with YoWords squeezed onto the same line as External. It should be rewrapped to match the surrounding formatting so that it reads cleanly, without changing which sections count as per page.

Right now KeyOf treats a finding as per page when its section is Resources, Links, Anchors, External, YoWords or Doubtful. For those sections it uses the finding's PathIndexAt in the key; every other section gets 0. The logic is fine. The second line of the disjunction is simply too long, because YoWords was probably appended where it fit rather than where the wrapping called for it. I'm rewrapping so each continuation line carries a couple of comparisons and stays within width. I'm not turning the chain into a switch or a set lookup, since that would be more than a formatting fix.

The same six sections stay in the same order and the returned SectionKey is unchanged, so behaviour stays identical and no test needs to change. Existing tests that group findings by section and page should still pass as they do now. A related comment elsewhere on Report::External is also being split onto its own line for the same reason.